The "check broken links again" command in the results context menu does not reflect its availability. It should be enabled only when there are broken results and no check is running, so users are not offered a re-check that cannot run or would clash with a check already in progress.

The results view has a right-click menu, opened through OnResultsRClick and exposed via ResultsMenu, and a command named checkBrokenAgain that re-probes broken or blocked rows. Right now nothing ties that command's enabled state to the model. So it is probably offered even when the model is already checking, or when nothing is broken. The natural place to fix this is when the menu opens. There, before showing the menu, I set checkBrokenAgain's enabled state from the model: true when at least one row is broken or blocked and IsChecking() is false. I prefer this to updating the state on every model signal, because the menu is the only place the state matters and that keeps one source of truth. Other entry points that trigger the command probably still need their own guard, and that needs a look.

The test should pin down both sides. First, after a run that leaves a blocked row, opening the menu leaves the command enabled. Second, while a stalled re-check is running, opening the menu leaves it disabled. Each time the menu should be hidden again so it does not block the rest of the test.